The bilog plot source has a few spots whose layout doesn't match the project's formatter. `reset_plot_state` is crammed onto one line. The bound-exponent loop's initializer list is broken mid-list. The minor-line coordinate expressions in `Draw_Bilog_Frame` are wrapped across three awkward lines. Running the formatter over the file churns these spots and makes real diffs noisy. I want the file to be formatter-clean so that future changes show only meaningful edits. Behaviour and output of the plot must not change at all.

Right now `reset_plot_state` clears `Mark_Size` in a single-line body. `Draw_Bilog_Frame` loops over `AB2min`, `AB2max`, `RHOmin` and `RHOmax` widened to `std::int64_t`. If any of them lies outside plus or minus `max_window_exponent`, it sets a crosshair pointer and returns. Then it draws minor grid lines at k = 2..9 times each power of ten. For each line, x or y is computed as log of that value times `plot_log10_factor`, minus 1. The logic is fine. The problem is purely layout. The formatter's settings evidently allow longer lines, probably around 100 columns, and disallow short function bodies on one line. As a result, the existing wrapping gets rewritten every time someone formats the file.

I'll reformat to what the formatter produces instead of hand-tuning an alternative. Hand-tuning would just be reverted on the next run. I'll expand the function body, put the whole initializer list on one continuation line after the loop variable, and break each coordinate assignment once after the equals sign. I'm not touching operator order, casts or parenthesisation. So `std::log(k * std::pow(10.0, static_cast<double>(i))) * plot_log10_factor - 1` stays the same expression and evaluates identically. That matters because these values are plot coordinates.

Nothing else should need to change, though other parts of the file may also differ from the formatter and deserve a pass. No new test is needed. The existing plot tests should still pass byte-for-byte, covering both the out-of-range early return with the crosshair and the minor-line positions. Running the formatter in check mode on the file should report no differences afterwards.